One test line runs past the project's column limit. It is an EXPECT_EQ on GetActionCount against CUpdateInfo::kMaxPopupItems in the UpdateDescription capacity test. It should be wrapped the way the formatter wants, so a formatting check passes and the line reads cleanly. The test's behaviour must not change.

The POPUPMENU case in the UpdateDescription capacity test has a lambda. In it, one EXPECT_EQ compares d.info.GetFile(0)->GetActionCount() with static_cast<int>(CUpdateInfo::kMaxPopupItems), and the whole thing sits on one line. That line runs past the column limit the rest of the code keeps to. Other long lines across the project are being rewrapped in the same pass, such as the fprintf in RunCheckForUpdates and the long EXPECT_NE in the UpdaterApp test. That suggests a formatter check.

The fix is only layout. I break after the first argument and align the second argument under it, which is how the formatter wraps a call's arguments. I could shorten the line by pulling out a local variable, but that changes code just to meet a formatting rule. Nothing about behaviour changes: the assertion, the returned popup item count and the expected message stay the same. No new test is needed. The existing test should still pass, and the formatter should report no difference for this file.